The type-ahead list widget is still called Enlace and sits among core headers. Together with its neighbours, it should live under a widgets area with a name that says what it is, a type-ahead list. Its tests should follow under the new name. A reader of the buy and sell dialogs, or of the widget's own test suite, should not have to know a Spanish word to find the control. Its behaviour stays exactly as it is: the sorting, the layout, the focus handling and the Click and LostFocus signals are all unchanged. Only the name and location move.

Right now the test file includes "core/Enlace.h". It drives an Enlace the way a user would, through a small Host struct. Host owns a window, creates the combo named "Combo1" at 236 by 19 pixels, and connects Enlace::Click to a click counter. It also connects Enlace::LostFocus to cerrar. The suites are named Enlace too: KeepsEntriesSortedByCharacterCodes, LaysOutItsPartsUntilFirstOpened, ChoosingFromTheFocusedListKeepsTheFocusInside, AnotherWindowTakingTheFocusIsNoLeaving, and others.

The need is a naming and layout cleanup, not a bug fix. The widget's header and class are becoming TypeAheadList under "widgets/". At the same time, other headers are moving: LabelButton and FormLayout go to widgets, Colors and RegionalNumbers to text, and the ledger's Guarded becomes core/SlotGuard. Once the old header is gone, the test will not compile. So the include, the pointer type in Host, the constructions, and the two member-function pointers in the connects all need the new class name.

I could keep Enlace as a typedef, or leave a forwarding header so the tests need no change. But that would keep the old name alive with no clear end. The class keeps its members, Text1, Flecha, List1, Additem, Listindex and cerrar, under their existing names. That keeps the cleanup limited to the class name and its location, and the tests can keep using the same accessors. I am also renaming the gtest suite from Enlace to TypeAheadList, so test output matches the class being tested. The parameterized INSTANTIATE_TEST_SUITE_P keeps its cases. I probably need to check that its fixture name matches whatever the rest of the file uses.

Outside this file, BuyDialog and SellDialog (formerly Comprar and Vender) connect Combo2 through &TypeAheadList::Click, and the widget's own source defines the class under its new name. The build files and any other forms that embed the control probably still need a look, so that no reference to core/Enlace.h is left behind. Any objectName strings set in the code and relied on by tests, such as "Combo1" and "Text1", stay as they are.

The tests themselves are the guard here. No assertion should change. Sorting by character codes with duplicates kept in insertion order should still pass. So should the laid-out geometry: the box at (0,0,216,19) and the arrow at (215,0,20,19). The click counts after choosing from the focused list, and the rule that a switch to another window does not count as leaving, should also come through unchanged. If they all pass under the new suite names, the rename is purely mechanical.